Downloading a body today costs more CPU than it needs to. Every receive copies the socket's bytes through the connection's user-space buffer before they are written to the file. On a slow stream, each small packet also wakes the receiving thread. We want a piece's bytes to go from the socket straight to their place in the file when the system allows it. We also want the thread to wake about once per block instead of once per packet. The data written and the results of a transfer must not change.

Right now Socket::receive reads into a caller's buffer, and receive_body hands that buffer to store_block, which writes it to the file. So every byte is copied into user space and back out. Poll also returns as soon as anything is readable, because the socket keeps the system's default receive low-water mark. I will add receive_into_pipe. It mirrors receive: the same loop over EAGAIN, EWOULDBLOCK and EINTR, the same wait_ready, and the same kClosed when the read returns zero. The only difference is that it splices from fd_ into a pipe. The pipe is then spliced into the file at the claimed offset. This needs a claim/store_claimed pair on Task so a split cannot give the range away while the bytes are still in flight. When no pipe can be made, or the stream is not at the piece's next offset (a whole-file answer being read past), the path through the buffer stays.

For the wake-ups I will add set_receive_low_mark, which sets SO_RCVLOWAT. It is only a speed-up, so failures are ignored. To avoid repeated setsockopt calls, the socket remembers its current mark in a new low_mark_ member, starting at 1, the system's default. That member must move with fd_ in the move constructor and move assignment, and close() must reset it to 1. Otherwise a socket that is reused or moved into could skip the setsockopt on a fresh descriptor and keep a stale mark. The caller caps the mark at what the piece still needs, with a minimum of 1. A server that holds the connection open after the last byte must never leave us waiting for bytes that will not come.

Tests should pin down several things. Moving or closing a socket resets the remembered mark. A spliced receive reports got and kClosed exactly as receive does. A short final block still completes while the peer keeps the stream open. Finally, a piece written through the pipe comes out byte-identical to one written through the buffer.